When a run cannot load its job, the last line it reports only says "no job could be loaded from <job file>". That gives no reason. The job file might be missing, it might hold no job, it might name its own result file, or its angles file might be missing or corrupt. The reason is printed earlier on stderr, but whoever reads the final summary never sees it. The run's last line should name the actual cause, for example "the angles file <path> does not exist". That lets a user fix a bad job without searching the log.

At present `loadJob` returns a plain bool. Each way it can fail writes its own message to `std::cerr` and then returns false. Those ways are: an unreadable job file, no job in the file, the job file naming itself as a result file, a result file named twice, no angles file, and an angles file with no frame. `loadMultiTangles` behaves the same for an unreadable angles file, a corrupt one, a spoke count that does not match, or an allocation failure. The caller in `run` can only pass the job path to `reportFailure`. So the summary line loses the specific reason, even though the code knows it at the point of failure.

I'll add an optional out-parameter, `QString* failure`, defaulting to nullptr, to both `loadJob` and `loadMultiTangles`. Existing callers then keep compiling, and `run` can pass `&cause` to `loadJob` and hand `cause` on to `reportFailure` as a second argument. The alternative would be a richer return type, or making `loadJob` itself call `reportFailure`. A default-null pointer is the smallest change that still fits the bool contract. It also leaves the decision about what gets reported with the caller.

For the unreadable-file cases, "cannot read" should say why. I'll add a helper that asks `RegularFile::state` about the path and formats the text with `RegularFile::reason`. I'll also add a public static `unread` beside the existing `unwritten`, so input files and result files are named in the same style: "<path> <reason>", or "no file named" when the path is empty. One edge case needs care. The file may have been readable when we checked it and still failed to load, because it vanished in the meantime or the read itself failed. If `state` comes back `READABLE`, I'll report it as `UNREADABLE` so the message does not say something false.

Inside `loadMultiTangles` there are many exit points, and each builds a stderr line. I'll add a `refuse` lambda that takes a `std::string` cause and an optional summary. It prints the cause to stderr, stores either the summary or the decoded cause into `*failure`, and returns false. The `corrupt` helper then builds a string and calls `refuse`, instead of streaming straight to stderr. The log text stays the same throughout, and only in the angles-unreadable case does the summary differ from it, using the better "the angles file <path> does not exist" form. For the duplicate-result case in `loadJob`, I'll pull the " also as a file to read" / " for more than one job" choice into a local variable. Stderr and the failure text then share it and cannot drift apart. The early `m_config == nullptr` return deliberately stays silent on `failure`. It is an internal precondition, not a property of the job.

Other files change alongside. The header declares both signatures, and the doc comments should mention *failure. `run` passes the cause along. `DataIO::importData` gains a similar `std::string* error`, so that slice-input read failures can later flow into `writeSeries`. That function's `unwritten` vector generalises into `causes`. The `reportFailure` overload that takes a cause probably needs a look, to confirm how it joins the two strings.

Tests should check the following. A missing job file gives "the job file <path> does not exist". An empty job path gives "the job file no file named". A job file without jobs gives "the job file holds no job". A self-referencing result file and a duplicated result file each give their specific text. A missing angles file gives the angles-file form. A spoke-count mismatch yields the corrupt message. Passing nullptr still works unchanged.